When the server is started with `--shared` pointing at an installation's `conf/VykShared.conf`, it should read the agent's enciphered version using that same installation's settings. Today nothing ties the two together, so the readable version may not show up. The asset listing should show the agent's version in plain text, and an end-to-end server process test should confirm it.

Today `main` takes `--shared` only as the file handed to `LoadSharedKeys`. It falls back to `utl_GetInstallDir()` plus "/conf/VykShared.conf" only when no path is given. The agent's version, though, arrives enciphered by `utl_encrpt`, and reading it back now goes through the utility layer. `DecipherText` no longer takes a key, and `TestKeys` drops `textKey`. That layer finds its settings through the install directory, not the `--shared` path. So a server pointed at one installation's shared file can read versions with another installation's settings.

Passing a key around again would undo the move to the utility layer. Instead I treat a shared path that ends in "/conf/VykShared.conf" as naming the installation. If `VYK_INSTALL_DIR` is unset, I set it to the prefix before the fallback runs. Some edge cases need care. An explicit `VYK_INSTALL_DIR` must still win. The path must be strictly longer than the tail, so a bare "/conf/VykShared.conf" does not produce an empty directory. A shared file kept anywhere else leaves the install dir untouched.

For the process test, the helpers `OnlineDoc` and `Online` need an optional version argument that keeps "00" as the default, so existing callers keep working. The test enciphers "EN Tavro Ver3.1 B26121" under `VYK_INSTALL_TREE`, in a buffer sized by `utl_EncrptRoom(22)`. The env change is scoped to the enciphering alone. The test then sends the online exchange with that version and checks that the listing output contains the plain text.